Buying a slot upgrade is currently a method on the upgrade definition itself. That mixes shared definition data with the work of changing a placed slot on the factory floor: paying, fitting props, and altering what the slot needs. That work should sit with the other slot-placement logic. The upgrade picker's Buy action has to keep behaving exactly as it does now.

Today GUI_UpgradePicker::Buy reads the row's SIM_SlotUpgrade and the picker's slot. It calls upgrade->PurchaseForSlot(slot), closes the picker, and refreshes the slot tooltip and the facility dialog. The purchase adds the upgrade to the slot, pays the cost as capital investment, places any props and recalculates the slot's effects. For a production slot it also adjusts what the slot needs. All of that acts on floor tiles and slots, not on the definition, so I am moving it into SIM_Placement as a static PurchaseForSlot(upgrade, slot), next to PlaceSlot and the retexturing code. The upgrade passes by reference and the slot stays a pointer, so a null slot still returns without doing anything.

In this file I only need to include SIM_Placement.h and swap the call. The upgrade and slot are still read before CloseOwn, because the row is destroyed along with the picker. Other callers of the old method, in the showcase builder and the purchase and slot dialog tests, need the same swap. PlaceProps moves the same way. The tests should keep pinning down that a purchase records the upgrade, deducts m_cost, and ends the game when the last cash is spent.